The info-card and media previews draw their large kind icon with a separate one-off label widget, while other places draw symbols with a different widget. I want one symbol widget used everywhere so the icons look and behave the same, and there is less duplicate code to maintain.

Today InfoCardPreview builds a KindIconLabel from m_symbolName at 96 pixels and centres it in the layout. MediaPreview::makeArtwork does the same with the icon name taken from the file's URL. KindIconLabel probably duplicates what SymbolLabel already does, except for colour. I'll switch both call sites to SymbolLabel with the same name, the same 96 size and the same parent. Both pass a default-constructed QColor, so the symbol should keep the ordinary palette colour and not a forced tint. Rather than adding a colour-less constructor, I'll pass the empty colour at these two sites.

The edge case is whether SymbolLabel treats an invalid QColor as "use the palette". I need to check that, or the preview icons could render black or invisible. I also still need to find any other users of KindIconLabel before removing its header and source from the build. A test should pin down that the preview icon is 96 pixels, stays horizontally centred, and follows the palette colour.